When a picture made by the new sample maker is loaded, the status readout shows nothing once the cursor leaves a pane. It goes blank, just as it does for a file. Users then lose sight of what was made and how. The readout should fall back to that description while the cursor rests on no pane. For an ordinary file it should stay blank.

Today the pane tools show a pixel readout while the cursor hovers a view. When HoverLeft fires, the readout label is cleared outright, so an empty label is the only possible resting state. A made picture has no file path that could name it. Its caption, which says what was made and how, therefore needs a place to show once the cursor leaves. I'll keep a resting text in TPaneTools, empty by default, and show it in the HoverLeft handler where the label is now cleared. A setter stores that text and also puts it on the label at once, so the caption appears right after the load and not only after the first hover-out.

I'd rather not have the window track hover itself, because the pane tools already own the label. The form's load path has to pass the caption on each load. For a file it passes an empty string, so a caption from an earlier made picture doesn't linger. A test should load a made picture and check that the label shows the caption, check that hovering and then leaving restores it, and check that loading a file afterwards leaves the label blank.